When clients wait for locks, each waiting request holds a pool thread for the whole wait. Enough such waiters can fill the pool, so requests from other clients sit queued behind them. Clients waiting for a lock should not slow down service for everyone else.

Today the constructor of TffEngineManager grows the pool's MaxCount by checks_.MaxWaiting(). The aim is that log-ins waiting for their password check each keep a thread without starving the rest. Requests blocked on a lock get no such room. Each one counts as a busy worker until its wait ends. Raising MaxCount further is not a fix: the extra threads would sit idle and be no more targeted than now, and the bound would be guessed. The pool now has a waiting count instead. A worker inside a TffBlockingWait does not count against MaxCount, up to MaxWaitingCount, and the surplus workers end once the waits do.

So the constructor stops touching MaxCount and sets MaxWaitingCount to kDefaultMaxLockWaiters plus checks_.MaxWaiting(). SetMaxLockWaiters must add the same check room back, so both paths agree. The password-check waiters then rely on that room rather than on a larger MaxCount. The check code probably needs a look to confirm it enters a TffBlockingWait, and so do the lock-waiting paths. A test should pin down that with MaxCount 1 and MaxWaitingCount 2, three waiters start, a queued request still runs, and the pool shrinks after the waits end.